When a numeric cell in the structure, pipe or branch table is empty or is not a number, the warning is a bare sentence. Nothing links it to the branch, structure or pipe it concerns, and it has no category. These warnings should carry a kind and the row's subject, like the other generation warnings, so that a reader or tool can filter them and jump to the offending item.

Today CellNumbers::single builds a message from the table name, the row, the column header and the cell text, and passes only that string to warnings_.add. Elsewhere in generation, warnings are being given a warning_kind and a subject holding the branch, structure or pipe. So this one needs a kind of its own, kCellNotANumber. It also needs a subject taken from the row. The function only receives a generic Table, a display name, a row, a column and a consequence. I could thread the subject in from every caller, but it is simpler to derive it from the row. The structure, pipe and branch tables all keep "Branch ID" in column 0, and I pin that with a static_assert on strcol, pipecol and branchcol. The tables differ in column count, so strcol::Count picks up StrNo as the structure and pipecol::Count picks up PipeNo as the pipe. Any other width, probably the branch table, gets only the branch.

I keep this helper in an anonymous namespace. Edge cases: a table with no columns gives an empty subject rather than reading cell 0. If two of the Count values were ever equal, the width check would misclassify rows, so that is worth a look. The message text stays the same. Tests should check that a bad cell in each of the three tables yields kCellNotANumber with the right branch and the right structure or pipe, and that the message is unchanged.